The main window's menu does not work yet. Its items are not enabled or disabled to match whether a test is running or whether the settings lock is open. The option items do not show or change the test configuration. Help, saving or loading the whole configuration, and the calculation-parameter, speed, deceleration and preset editors cannot be reached from it. Separately, two user test types whose names differ only in letter case quietly share their configuration sections. I want a working menu, and I want the program to report such name clashes when it loads the configuration.

The form class already has a settings-unlocked flag, the configuration file name and the test-type handlers, but it has nothing for the menu. The state logic now lives in a separate `UpdateMenuItems` function that takes the run state, the lock and the build switches and returns name, enabled and visible for each item. The form needs a member that applies that result. It also needs handlers for unlocking and relocking the settings, where unlocking goes through the access-code dialog that the dialog interface now declares.

Four option items each mirror one `TestConfig` bool: `WriteIdenticalTp`, `GroupByProdDate`, `GroupByTestTypeAndSeries` and `ShowAboutFormOnStart`. I don't want four copies of the same body, so each click handler is an inline one-liner that passes the item name and a reference to the field to one private `ToggleOptionItem`. `ShowOptionItems` sets the checks from the configuration. `LoadConfig` now calls it, so the items reflect the file after every load. The two help handlers work the same way: both go through one `OpenHelpFile` that takes an extension and a configured path.

The calculation-parameters dialog used to be checked through an argumentless `CheckCalcParams`. The interface now gives the dialog a copy of the parameters, the working-copy INI sections and the list. So the form gets `ReadWriteCalcParams(validateOnShow)`, which reports OK, and the menu handler is a thin wrapper around it. The speed, deceleration and preset dialogs each work on copies of the window's objects, so that Cancel leaves everything as it was; presumably the copies are written back only on OK. Save-as and load configuration are added as well, with `LastLoadedConfig` remembering the file last chosen for a load in this run.

For the case-only clash, `ReportCaseOnlyTestTypeNames` compares each pair once (i < j). It reports a pair only when the names are unequal but `SameText` matches, so identical names are left alone, and it adds one diagnostic line per pair. Tests with the scripted dialogs should check several things. A wrong access code leaves the lock closed. A cancelled editor changes nothing. An option click flips its field. The validate-on-show flag reaches the calculation dialog. A clashing pair is reported exactly once.